The holiday import does not keep track of which appointment files it actually saves. Only failures are counted, and the first one is kept. The import should report every file it wrote successfully. That way the data folder's jobs, and anything that watches the folder, can be told what changed.

Today ImportHolidays builds each appointment's filename inline from DataAccess::DayDirectory(folder, entry.date) plus kFileName. It saves through store.SaveAppointment and stops trying once the folder turns out to be unreachable. For failures it only bumps result.failed and keeps the first failing outcome. A successful write leaves no trace in the result. The ICS import is moving to the folder's shared jobs and now reports what it wrote to them. The holiday import should probably do the same, so its result needs the list of written paths.

I compute the path once per entry, before the reachability check, and use it for setFilename. On success it goes into result.written. Otherwise the existing failure accounting stays as it is, now as an else-if. Entries skipped after the folder became unreachable have a default outcome. Assuming that counts as not ok, they still count as failures and never show up in written. A test should check that written holds exactly the saved paths, in entry order, and that it is empty when the folder is unreachable. It should also check that failed plus the size of written equals the number of entries.